Synchronising the RCMS users into the health-record users reads the two user tables one after the other, although each has its own connection and that reading is a sizeable part of a run. When the session allows it, the two reads should overlap. This must not change what the user sees: whichever table fails, or if both fail, the prompt should read exactly as it does today, with an RCMS problem reported first. The next synchronisation after a failure must also still work. The test session wrapper must keep working when called from more than one thread.

Today `UserSync::run` calls `OpenRcmsDataSet` and then `OpenHrQuery` with the same `Select * From p_User`, one after the other. When the RCMS read throws, the health-record read never starts, so the RCMS error is the one reported. When only the HR read fails, its error is reported. Any concurrent version has to keep exactly that order of reporting.

I plan to move the table reading into a private `readUserTables` that returns both datasets. If the session does not allow parallel reads, it keeps reading them in turn, which keeps that path unchanged. Otherwise it starts the RCMS read with `std::async` on another thread and reads HR on the calling thread. An HR exception is caught and held, not thrown at once. Then `rcms.get()` waits for the worker and rethrows the RCMS exception first if there is one. Only after that does the held HR failure get rethrown. This gives the in-turn order in every case, and the future is always waited on before `allUsers`, which the lambda captures by reference, goes out of scope. The RCMS dataset is probably a QObject made on the worker thread, so it has to `moveToThread` back to the caller before it is handed over. I considered running HR on the worker instead, but keeping RCMS there means the error that has to come first is the one the future gives back first.

Other code has to change too. `FaultySession` must copy the new flag from the session it wraps, or every wrapped session would lose the parallel path. Its `m_slots` list and rule check now need a mutex, because an RCMS call can come from the worker thread. I will also note that `beforeCall` runs on whichever thread makes the call. The header needs the small struct that holds both datasets.

There are a few edge cases. If both tables fail, the RCMS error has to win. A failed run must not leave a thread or a dataset behind that breaks the next click. A session that never promises parallel reads has to take the old path.

The test should compare the two paths directly. For the RCMS failure, the HR failure, and both together, it runs the sync once through a `FaultySession` with the flag cleared, installed with `ScopedModuleSession` to force reads in turn, and once with the real session reading both at once. It checks that there is exactly one prompt, that it starts with the failure text, and that the two prompt lists are equal. The HR table should fail for a different reason than the RCMS table, for example a view whose only column computes `abs` of the smallest 64-bit integer, so that a mix-up between the two errors would show. After restoring the tables, a second click must report success. The test skips when the session reads in turn anyway.